A few statements in the X11 window-system sources run past the project's line-length limit. In makeIconPixmaps, the XPutPixel colour expression and the XCreateBitmapFromData call are two of them. They should be rewrapped to fit the limit the rest of the code follows, so the files read consistently and pass the formatter's check. Behaviour must not change.

In makeIconPixmaps, the per-pixel XPutPixel call ORs together three channel() results. The red and green terms sit on one overlong line. Later, iconMask_ is built by XCreateBitmapFromData with all of its arguments on a single line that is also too long. The same kind of overflow appears across the tray icon drawing, captureScreen, runsOnXwayland, and a small present_floor program. This probably comes from a tighter column limit in the formatter configuration. I will rewrap in the formatter's own style. For the colour, that means breaking before each leading `|`, so each channel term sits on its own line. For the call, it means breaking after the opening parenthesis.

This is purely layout. Operator order, the masks, the alpha threshold of 0x80, and the arguments to XCreateBitmapFromData all stay the same. So no new test is needed. The existing build, plus running the formatter in check mode over the touched files, should pin it down, and the icon and tray output should stay the same.